When an open path is offset with intersection removal on, the result does not always keep exactly the distance. A stretch that runs into the nearness of another part of the source without crossing the raw outline, such as near the end of a return that turns back, is not cut where it comes too close. The committed stretches should be exactly the ones the preview shows, each kept at the distance, and committed in one step.

Today `EliminaIntersezioni` handles an open source by copying the source points and the raw outline into workspace buffers. It then has `openClip.Clip` split the raw outline in place at its self-crossings and keep the stretches that hold the distance within the flattening tolerance. Splitting only at self-crossings is the weak point. A stretch of the inside offset can pass within the distance of the source's end, at (30,150) in my test path, without the raw outline crossing itself there. That stretch is then probably kept or dropped whole when it should be cut where it enters that nearness. I want the open case to keep every stretch no nearer the source than the distance, cut where it enters or leaves a source segment's nearness or crosses itself. A rounded corner's chords, and dips no deeper than them, count as at the distance. Kept stretches meeting across a dropped loop are joined, and pieces end where kept stretches cross or touch.

The clip can then work from the raw outline alone. So I drop `distance` and `options` from `EliminaIntersezioni`, and the source stays only for the closed case's winding sign. The raw and source copies leave the workspace, and the caller in `CreaEquidistanza` passes three arguments. The clip's nearness lookup by grid cells still needs a look. The test takes the open path (0,0),(0,300),(60,300),(60,150),(30,150) at 20 units inside. It should show two stretches in the preview and commit both unchanged, as open polygons with pen width 3 and no sound. The first runs from (20,0) to (20, 150−√300), and one undo removes both.